Linked directories are not supported: the DOS interface leaves its linked-entry, directory-tree and scripted-open hooks empty. Opening and listing such a directory should work, and its virtual entries need sensible dates. Without dates, listings of linked folders cannot be built.

Right now SetUndatedFields lives in this file, next to JoinArguments and ParseTime. It fills "time", "lastaccesstime" and "creationtime" for a file that has no date of its own. When gBound.time is bound, it takes today's date from the time sibling's defaultDate and formats it with FormatDate. Otherwise it falls back to "01-Jan-1978 12:00:00". The linked-directory listing in the directories code needs the same fields for every entry it builds, so that code's PushLinkedEntryTable will call it. That table-building code sits with DirectoryAttribute and SetEntryFields.

Rather than having a second copy or a cross-file dependency pointing back here, I'm moving the function, unchanged, into the directories source and dropping it from this file. Callers still left here will probably need a declaration through directories.h, and I still need to check that. A test should confirm that linked entries carry the time-library date when one is bound and the 1978 fallback when not, and that any existing virtual-file examine output in this file is unchanged.